When a sound file plays, the player hands the engine the next entry once, at playback start, so it can follow on without a gap. If the list is then edited, or repeat or shuffle is changed, while that file plays, the engine still holds the old choice, and the wrong file follows on. The entry that gets the gapless handoff should always be the one Next would open at that moment. When nothing qualifies, no follower should be held, so the seamless continuation stays correct however the list changes mid-track.

Today StartPlayback calls NextAudioFile once when audioOnly is set and passes the result to graph_.PrepareNext. Nothing asks again later. A list edit, a repeat change or a shuffle toggle during playback leaves the engine with a stale follower. NextAudioFile also calls EntryOpens, which touches the disk, so running it on every tick is too costly. The graph side can't swap one prepared file for another either: it tracks only a bool nextPrepared_ and returns early only when asked to forget with nothing prepared.

I'll split the work. FollowerCandidate keeps the cheap checks (segment, sync, the step from NextStepFromHere, segment suffix, same path, audio extension) and drops EntryOpens. A new public KeepFollowerCurrent runs from StartPlayback and from Player::Tick. It returns early if the media is closed, if startState isn't Idle, or if the graph isn't audio-only. It compares the candidate with a cached followerCandidate_. Only when the candidate changes does it call EntryOpens. If the entry won't open, it prepares nothing and leaves the failure to Next, which reports it. CloseMedia resets the cache so the next file weighs its follower fresh. MediaGraph keeps the prepared path instead of a bool and skips identical calls. Because the engine holds only one follower, it forgets the old one before preparing a new one. RenderMedia clears that path.

A test should start a file, prepare one follower, forget it, and prepare another. It should check that the second follows on gaplessly as the playlist entry already loaded, in position, and unpaused, and that the forgotten file never plays.